The round scene's finds tests do not cover three things a round depends on. First, which tutorial a round opens with: story round 1 should show the first story tutorial the player has not yet seen, a first blitz round its blitz tutorial, and otherwise play begins at once. Second, the music at the start of play: the location's stinger, then the mode's loop eight seconds later. Third, that under the thermometer only the find completing a request counts towards its trophy. Regressions in any of these would reach players unnoticed, so each needs a test.

The finds test file already drives a running round through special finds, the first-find tutorials, the hint count and the camera flash. What happens before play begins is not pinned down anywhere here. That covers the tutorial a round opens with and the music that starts with it. The thermometer trophy count is also open: it is a find-time rule and belongs next to the other find tests. I am adding tests rather than new behaviour, and widening the header comment to say the file now covers the round's start as well.

For the tutorial choice I want one table-driven test instead of seven near-identical ones. Tutorial flags 1 to 5 are the story tutorials in order (how to play, hints, thermometer, camera, cans and photos), and flag 6 is blitz. Each case first marks every flag up to Vellumore5Player::TUTORIALS as seen, then clears the listed ones, and starts a round in mode 5 (story) or 0 (blitz) at a given round number. The cases are a new player, hints unseen, only cans and photos left, everything seen, a later round, a first blitz round and a blitz round after its tutorial. They pin the dialog name and the single flag that gets set. When a dialog opens, the scene must be paused with no customer yet, and the other unseen flags must stay untouched. Only after TUTORIAL_PLAY does play begin. Without a dialog, the dialog list stays empty and a customer is there at once. A later story round with everything unseen must not show a tutorial; that edge is easy to break.

The music test needs real streams, so I run the sound library on its silent non-realtime output. I write three short WAV tones into a temporary folder and make it the working folder. A sections file maps Sound_Stinger_1, Music_Game_Loop and Music_Blitz_Loop into a "music" section. Resources load through ResourceManagerWin32, and a small lambda turns a resource name back into its SoundStream, so the test compares the very streams the scene would play. Mocking the sound manager would be lighter, but it would not prove that the scene looks its music up by these ids in this section.

For both modes I stop the music and tick it clear, then start play. The stinger must be crossfading in with a start delay of 300 and a fade target of 1.0. I step frames and sound ticks in 100 ms steps up to 7.9 s and check the stinger is still the one playing, whether incoming or current. Two more frames later the mode's loop must be incoming with no start delay. The boundary on both sides of eight seconds is what matters. The test tears down the sound manager and resource manager at the end so later tests get a clean state.

For the thermometer I use requests of two items each in a round-2 story game, so no tutorial intervenes. I click the thermometer and hold the first customer with a SmartPtr so it survives being served. The count must be 0 after one of the two items and 1 after the second. So the count is read when the completing item is found, from the items still to find, not when the delivery animation ends. Then I serve some other customer that is not in thermometer mode and check that the count stays at 1.

No production code should need to change for these tests, except that the round scene probably has to expose thermometerFinds, and the sound manager startDelay and incomingMusic, if they are not public already; I still need to check that. I also need to confirm that the test support gives me TempFolder, WorkingFolder and the WAV fixtures under the paths I include.